Building a reply copies the request's "msgID" into it, although a client may echo an arbitrary value as large as the message bound. On the server's shared thread that extra copy is wasted work for every request. The reply should carry the echoed value without duplicating it again.

Today reply_text and send_reply take the Request by const reference. The reply's Json object is built from an initializer list, so method and msg_id are copied into it, and path is copied in by a later assignment. handle_request builds a const Request once per message, with msg_id copied out of the parsed message by any_member. That means a large "msgID" is held twice before the text is dumped. The message bound is also shrinking to 64 KiB to cap per-request cost, and this copy is part of that cost.

I'll take Request by value in both functions. handle_request drops the const and moves the request in after dispatch. Inside reply_text I'll assign each field to the Json object with std::move, instead of using the initializer-list form, which copies. There is one ordering point. Context keeps request as a member, which is probably a reference, so dispatch must run before the move. I'll store the outcome first, then move the request into send_reply. The header comment should say that msgID now moves into the reply. A test should check that the reply still echoes the msgID, method and path exactly, and that an absent path still leaves no "path" key.